The two-stations test types a hand-counted key script for the second operator, with a special case for stations sharing a work directory. The run now asks about more kinds, so that count goes stale. The second operator should answer exactly as the first does, whatever the number of questions.

Right now the second station types an optional "T" when `ownWorkDirectory` is false, then a fixed run of Enters and one "T". That matches only the kinds the demo used to offer. The demo now also asks about sales, bank statements and nettings, so the count no longer lines up. `kRunKeys` in the shared header is becoming `run_test::everyKindAnswered()`. That gives the period dialog five Enters, then answers up to 25 questions with T, each followed by eight spare Enters. A question ignores Enter, so the spares are harmless wherever they fall.

The comment already says the second operator "answers as the first did", so I'll type `kRunKeys` and drop the hand-written branch. This probably also covers the shared-directory case. There the extra question most likely takes a T, and since every answer is T, the shift doesn't matter. I still need to check that. The second station stops at each kind's first day because that day is already journaled, so it sees fewer prompts, and the spare Enters absorb the difference. Any keys left after the run closes go nowhere once `keyboard.close()` is called. The test still has to pin down the exit status, unchanged DKR/journal records, and the refusal text in the frames, for both parameter values.